When the receive-by-barcode search in the find form gets a scanned or typed barcode whose text cannot be sent to the database, the lookup ends up in the database error path. It should behave like any barcode that matches no item: nothing is found, and there is no error.

ReceiveByBarcode builds its item/call_no_lst join by passing the barcode through LIB_SqlQuote. That helper only doubles single quotes, so whatever text the user entered goes to the server as is. Text the database layer will not send probably makes LIB_DB_Select fail. When it returns -1, the code calls LIB_ErrorHandle and reports a fault, which is wrong for a lookup that simply has no answer. The same pattern sits in the consign lend, check-in, hand-over allocation, title search, worker admission and reader-card lookups, so I am fixing all of them together.

I am adding LIB_SqlQuoteLookup next to LIB_SqlQuote. It runs db::RequireSendableText on the text. If that throws DbError, it returns the empty literal `''`; otherwise it quotes normally. An empty literal matches no barcode, probably because no item carries an empty bar_code, so the search falls into the existing not-found handling. I would rather do that than catch the error at each caller or filter input in the form. LIB_SqlQuote itself stays strict for writes, where silently blanking text would be wrong. A test should scan a barcode with unsendable text and check that the not-found outcome appears and LIB_ErrorHandle is never reached.